Page titles and link texts are taken as raw bytes and stored as descriptions, which are Windows-1252. A page in UTF-8, whether it says so in a meta tag, a byte-order mark or its response header, therefore shows mojibake in titles and link descriptions. These texts should be read in the page's own character set. The page bytes on disk must stay untouched. Separately, when a site is captured under https and a page links to it with http (or the other way round), local links, pictures with drawn maps and map scans fail to find the captured file. A site reached under both protocols should count as one site.

Right now ProcessCapturedPage copies link.Text straight into result.Title for a title tag, and straight into the TLinkItem it hands to new_link. Those strings become file descriptions, and descriptions are meant to be Windows-1252. For a UTF-8 page, "Café" arrives as two bytes per accented letter and shows up garbled. Nothing in the processing pass knows what character set the page is in. SetHtmlLinks, which reads the stored file and runs the pass, has no way to receive the response's charset either.

I want to settle the character set once per page, right after constructing the THtmlParser. The decision takes the parsed tags, the raw page bytes (for a byte-order mark) and the charset the response header named. Every description text that leaves the pass then goes through one conversion into the core encoding. Only the title and the link text passed to new_link are converted. The output text is built from the original bytes as before, so the stored page keeps its encoding. Converting the whole page instead would be wrong, because the page's own meta declaration would then describe bytes that no longer match it.

The precedence rules need pinning down. The response's charset wins over the page's own meta. A BOM wins over a header that says iso-8859-1. A meta tag only counts when it comes before the body. With nothing named, Windows-1252 applies, which matches today's behaviour. A set the program cannot read, such as shift_jis, leaves the bytes as they are. ISO-8859-15 must map onto the right 1252 positions. Characters that have no 1252 form should probably come out as numeric references rather than being dropped. Both parse modes, requisites or not, have to find the meta declaration.

The header charset travels as a new trailing parameter of ProcessCapturedPage and SetHtmlLinks, defaulting to empty, so existing callers keep compiling and keep the 1252 reading. TWEB::SetHtmlLinks forwards it. The places that hold the actual HTTP response still need a look so they pass the header's charset rather than nothing. I will also update the header comment of TProcessedPage::Title to say it is Windows-1252.

The second issue comes from TWEB::NewLink now treating http and https forms of an address as one record. A waiting http record is moved to https, and a known twin is returned instead of a new record. Any lookup by address in this file that still calls tree.Find will miss when the page links the other form. That affects LocalFileOf, which decides whether a link is rewritten to the local file, and the lookup of a picture's target in TPageResolver::Image, which attaches the user's client-side map. Both switch to FindAnyWebProtocol. I prefer that over normalising each link's address in the resolver, because the written page should keep the author's address, and the equivalence rule belongs to the tree in one place. The map scan and the map source get the same lookup. The empty-address guard in LocalFileOf stays. While editing TPageResolver I will also move the comment describing the picture handling from SpellMapMarker back above Image, where it belongs.

The test should run a table through ProcessCapturedPage in both parse modes. It should cover a UTF-8 page declared by meta charset, by http-equiv, by the header, and by a BOM under a conflicting header. It should also cover a header that overrides a 1252 meta, an undeclared 1252 page, an ISO-8859-15 page, a meta after the body, and an unknown set. For each, it checks the decoded title and last link text, and that the page's opening bytes survive unchanged in the processed text. The twin lookup deserves its own tests where those pieces live.